The code tree editor (goods categories and similar trees) reports its refusals in its own way, unlike the other master data editors. The save path also does not enforce the code and name widths; only the dialog's edit boxes limit them. Deleting a category looks for members through the subtree's own nodes, but the category's member list shows every member whose code begins with the category code. A category can therefore be deleted while its list still shows members. Refusals should name the field to correct and be enforced wherever a node is saved. Deletion should follow what the list shows.

Today `CodeTreeStore::checkInput` returns a `NodeCheck`, a small struct holding a field enum, a message and a warning flag. `add` and `modify` return a bool and write a refusal through an optional pointer. The dialog keeps its own lambda to turn that into ShowInfo or ShowWarning and to move focus. Code and name are only `trimmed()`. Nothing in the store checks them against `codeMaxLength` and `nameMaxLength`. Any caller other than the dialog, or a paste that gets past the edit's limit, can write an over-wide value. The code-list store is moving to a thrown `Refusal` carrying the field's objectName, with `CleanTextFields` trimming and refusing beyond width. The tree should use the same mechanism. Then the dialog can run everything inside `RunRefusable` and drop its lambda and its separate SqlError catch.

To do this I give `CodeTreeTable` the dialog's field objectNames and labels, `codeField`/`codeLabel` and `nameField`/`nameLabel`. The dialog builds its edits from them and adds the colon itself. The goods category table sets them to "ledTypeNo"/"类别编号" and "ledTypeName"/"类别名称". A shared `checkText` checks for empty values on the trimmed text first, so the empty messages keep priority. It then passes both strings to `CleanTextFields` with widths and labels, then refuses embedded spaces on the cleaned values. `checkInput`, `add` and `modify` all call it. So `modify`, which before only trimmed, now refuses empty or over-wide input on its own, even if a caller skips `checkInput`.

The thrown refusals keep the old meanings. A missing parent or node becomes a refusal on the code field with the "modified or deleted by another user" message. A taken code or name is shown as a warning box, as `warning = true` was before. That includes the unique-violation catch in `add` and the clash message for a recoded descendant, which keeps its bracketed code. `add` now returns the new id instead of filling an out pointer, and `modify` returns nothing. SqlError still propagates as before.

For removal, the present code loads the whole tree and collects the subtree through parent ids. It looks for members by that set of codes and deletes by ids. The member list matches by code prefix, so the two can disagree. I switch both the member test and the node deletion to `codePrefixCondition` on the node's code. This also saves loading the whole tree. `refuseDeleteWithChildren` becomes a count of prefix-matching nodes greater than one. A missing code still returns quietly. `subtreeHasMembers` is no longer needed. Since `checkInput` requires a child's code to start with its parent's, prefix and subtree normally coincide for nodes. Parking codes during a recode begin with a space and live only inside the transaction, so they probably never match a real prefix, but that is worth confirming.

Beyond this file, the header has to drop `NodeCheck` and update the declarations and the deletion comment. The dialog has to use the new fields and `RunRefusable`, setting `m_checking` around it so the focus move does not trigger a second check. Any other callers of `add`, `modify` or `remove` still need a look for the changed signatures.

Tests should pin down several things. An over-wide code or name is refused naming `codeField` or `nameField`, and surrounding spaces are stored trimmed. Empty input is refused before the width check. A duplicate code or name refuses as a warning. `add` returns the inserted id and refuses on a vanished parent. `remove` refuses when a member's code merely begins with the node's code, and with `refuseDeleteWithChildren` refuses when more than one node matches the prefix. Otherwise it deletes every prefix match.